Names across the bid-writing code don't follow the project's lower-camel-case convention. Parameters, fields and helpers such as FirstOz, LevelLengths, PositionLength, LongOz, pos_toolong and entry_check stand out and obscure intent. Rename them to consistent, descriptive lower-camel-case names without changing behaviour.

In this file, sameOzShape takes its second parameter as FirstOz. It is used only to build the reference part lengths through partLengths, which are then compared with the candidate's lengths after an optional trailing single-character part is dropped. The capitalised name is inconsistent with oz beside it and with the declaration's neighbours. I'll rename it to firstOz in both the definition and the header declaration so the two match. Nothing else in the function changes: the control-character rejection and the comparison logic stay exactly as they are.

This is part of a broader naming cleanup, so the same pass touches OzLevels fields, the FirstRowCheck flag, the OZ-length helper, the empty-entries check, TenderPath, the workbook accessor, and a couple of doc comments. Every caller of those has to be updated together or the build breaks. Existing tests of sameOzShape and needsLongFormat should pass unchanged. That confirms the cleanup is a pure rename.